When the content frame of a frameless window has a translucent background, its custom drop shadow no longer matches QGraphicsDropShadowEffect. Opaque children, such as a title bar, should widen the shadow the way Qt's effect does. The shadow should match for translucent frames as well as opaque ones.

Today frameOutline renders only the frame into a small image, shrunk by step and offset by radius. It calls mFrame->render with empty RenderFlags, so only the frame's own background and border make the alpha that gets blurred into the shadow. The header comment explains why: the children lie inside the frame, so the outline seemed to be enough. That holds only while the frame is opaque. With a translucent background, an opaque child such as a title bar adds alpha that QGraphicsDropShadowEffect includes, because it uses the whole rendered widget. So under our version that part of the shadow comes out too faint.

The fix is to pass QWidget::DrawChildren, so the children's alpha counts as well. I keep the existing reduced render rather than adding an offscreen grab of the full frame, which the effect is built to avoid. The class comment must change to say the frame and its children paint themselves, and frameOutline needs a line on why children matter. The comparison test should become data-driven, with an opaque row and a translucent row set through the stylesheet, both staying within a tenth of full alpha of Qt's shadow.